Two things are missing from the form inputs. First, a date field can only show its date as dd-MM-yyyy. Some screens need yyyy-MM-dd instead, and callers have no way to read back the text the field actually shows. Second, the form dialog and the confirmation dialog each build their own titled, modal frame with button rows, so the two can drift apart in look and behaviour. I want a date field that can show ISO dates and report its shown text. I also want both dialog kinds to share one frame, and each kind must still find its own open dialog.

Today `DateField::setDate` stores the date and writes it into the line edit with `date_text::dayMonthYear`, or an empty string when the date is invalid. That is the only rendering. No caller can get the text except through `edit()->text()`, and no caller can choose another format. `FormDialog` derives straight from `QDialog`. It sets its own object name, title, modality and delete-on-close. It builds a layout with a "dialogTitle" label, a body, and left and right button rows. It keeps its buttons in a list for `button()`, and it tracks open instances in a file-local list of `QPointer`s that `current()` walks backwards.

For the date field I add a `TextForm` enum with DayMonthYear and Iso values. DayMonthYear stays the default, so existing screens don't change. I add a `text()` that returns the rendered date, or an empty string when there is no valid date, and `setDate` writes that into the edit. `setTextForm` stores the form and calls `setDate(m_date)` again, so a date already on screen is rewritten at once instead of waiting for the next pick. That case is easy to miss, so the test sets the form after setting the date and then checks the edit text. The out-of-range year 999 is a useful edge. With dayMonthYear it shows as "05-03-999", and in ISO form I expect "0999-03-05". That second value depends on what `date_text::iso` produces, so I still need to check it. The test becomes data-driven over both forms with `Q_DECLARE_METATYPE`. It also checks that `text()` is empty before any date is set and that it matches the edit after a pick through the picker.

For the dialogs, the confirm dialog already has a similar frame. Rather than copy the layout code again, I move the shared part into a `FramedDialog` base. The base owns the title label, modality, delete-on-close, the body slot and the side-aware button placement. It also provides `button()`, the `Side` enum and a generic `latestShowing<T>()` that replaces the per-class open list. `FormDialog` keeps only its body layout and the check-driven `addButton`, which now goes through `placeButton`. It drops `m_title`, `m_left`, `m_right`, `m_buttons` and its own `button()`. One concern is that `title()` goes away from `FormDialog`, so I need to check callers for it, or make sure the base keeps an equivalent. The header now includes the framed dialog header instead of `QDialog`.

`latestShowing<T>` has to keep the existing meaning: the most recently opened dialog of that exact kind that is still visible. A form opened under a confirm dialog must still be returned by `FormDialog::current()`, and closing the confirm dialog must not disturb it. Deleted dialogs must drop out, since both kinds delete on close.

The new test opens a form and then a confirm dialog over the same window. It pins down several things. Each `current()` returns its own dialog. Both dialogs are modal and delete on close. Each has a "dialogTitle" label matching its window title. The object names stay "formDialog" and "confirmDialog". Only the confirm dialog carries a "dialogWarning". The layout order is title above body above buttons, and left buttons sit left of right ones. The confirm dialog's second button is named "dialogButton1", and asking for a button that isn't there returns null. Cancelling the confirm leaves the form as current, and rejecting the form clears it.

The existing form test already ends with a `QTRY_VERIFY` that confirms the form is gone after it is accepted. In the table-kit tests I pull the repeated coroutine launcher into an `openForAnswer` helper, which the new overlay subtitle and close-button checks reuse.